Running the scan-stations discovery command only prints the stations it finds. Users want that result saved as a bus file, in the format described in cli/bus_command.h, so later commands can reuse the scanned bus without scanning again. No file should be written when the port fails.

Right now RunDiscoveryCommand takes the operations, the console, the operation name, its arguments, the trace and discovery options, and the out and err streams, and returns an exit status. There is nowhere to say where a scan result should be persisted, so scan-stations can only report to the streams. I'll add a trailing optional busFile parameter, std::optional<std::string>, that defaults to empty. Existing callers and the other discovery commands then keep compiling and behave as before. I'm not adding a separate write step on the caller's side, because only the command knows whether the port failed. The header comment will say the file is written unless the port failed.

Edge cases: no path given means nothing is written. On a port failure the file must not be created or overwritten. The other discovery operations should ignore the path. The header probably needs <optional>, which I still need to check. The caller that parses options has to pass the path through. Tests should check that the file is written after a successful scan, that it is absent after a port failure, and that the output and exit status are unchanged when no path is given.